The screenshot tool that photographs Hash.dll's progress window, results window, digest entry dialog and verdict box finds each window by typing its caption and control id out again by hand: the product title, the progress caption, the digest dialog caption, and the edit field's id 1000. The tests repeat the same literals, and they already disagree: this tool waits for "Hashing Files..." while another test waits for "Hashing File(s)...". The tool should find each window by the names the module itself uses, so that it keeps capturing the right windows when those names change.

Right now Main passes string literals to WaitForDialog: "Hashing Files..." for the progress window, "Corvane 2004 - 64-bit Edition" for the results and verdict boxes, and "Message Digest to Verify" for the entry dialog. It also fills the digest edit through GetDlgItem(entry, 1000). If a caption changes, WaitForDialog waits for a window that never comes, and the photograph fails for a reason unrelated to what the tool is checking. The test files carry their own copies too (kProduct, kDigestDialog, kViewId, kDigestEdit), so a string can be right in one place and wrong in another, and the progress caption already is.

The shared headers common/hash_resource.h and common/product.h hold the names the module uses, and the tests are moving to them: kProductTitle, VERIFY_DIGEST_CAPTION, IDC_DIGEST_EDIT, PROGRESS_CAPTION. I'll include those headers and use the same names here. I could add a small local table of constants, but that is just another copy that can drift. The progress window caption depends on how many files are hashed. This run hashes a list, so I use kProgressTitleFiles, the many-file title, instead of PROGRESS_CAPTION. I still need to check that this name matches the caption the module sets for a multi-file run. I'm also including tests/common/temp_folder.h so the tool can share the tests' temporary-folder helper. Where it gets used in this file still needs a look.

Nothing the tool does should change: the same four windows, the same BMP names, the same digest text, the same IDOK clicks. What to check is that every WaitForDialog call returns within its wait, and that each BMP shows the window it is named after. That matters most for the progress shot, because its caption is the one the copies disagreed on.